Today the compile-and-run pipeline stops right after reading the source file. Both `check` and `run` fail with "parsing is not implemented yet", so no Kelda program can execute, even though the lexer works and an interpreter exists. I want `run` to parse the entry file, report syntax errors with the file's label, and execute `main`, passing the program arguments through and showing output and runtime failures. Until the type checker exists, `check` should still fail with a clear message rather than pretend to pass.

Right now `compile_and` reads the entry file. On a read error it labels the diagnostic with `file_label(entry)`, and otherwise it returns "parsing is not implemented yet". `check_then_run` is a stub that discards everything and returns "type checking is not implemented yet". So nothing past reading is ever reached, even though the parser and interpreter can be wired in now.

In `compile_and` I'll call `parse` on the text. A parse error gets the same file-labelling treatment as a read error. On success I tag every declaration via `set_decl_file` so later diagnostics and traces carry the file, then hand off to `check_then_run`. There is no checker yet. Rather than let `check` silently succeed, which would give a false green, I keep it failing with the existing message and let `run` execute unchecked. I'll leave a comment saying this is temporary. For `run` I build an `Interp` over the program, pass the args, and let `direct` control whether output goes straight to stdout. Then I call `run_named("main")` and collect the output.

The end state has two failure shapes. A `Fault` is a crash with a trace, so I append each frame as "at …", walking the trace in reverse. An `ErrVal` is an error returned out of `main`, and I report its message. Anything else counts as success. I'll also add `error_report`, which formats an `ErrVal` with its origin prefix and a chain of "caused by" lines; it's probably wanted by the REPL that the CLI now launches, though I should confirm that. Tests should pin down a few things: a syntax error labelled with the entry file, a clean `main` producing output, the order of fault trace lines, an error returned from `main` surfacing as a runtime failure, and `check` still failing.